When a mapping run covers a flat grid, the only ways to read the results are the arrows, the 2D chart and the table. None of them shows how the field varies across the plane. Users want a colour map of B, or of one of its components, over the grid's two in-plane axes. It should appear only when the points really lie in one plane, and it should stay correct through reloads and clears.

Today the mapping view model takes each block in OnNewMeasure and passes it to the chart and the table. Nothing collects positions with values in a form a 2D colour view can draw. I'll add a small model, CColourMap, owned by CMappingOperationViewModel. It gets the position and the four values B, Bx, By, Bz of each block that has results. Those come from m_Last after l_ComputeLastBlockComponents, so l_ReloadAllData must also call that function before feeding the map, or reloaded points would carry stale values. l_ClearAll has to empty the map too, and the type needs QML registration so a tab can bind to it. The model decides planarity itself: it picks the two varying axes as U/V, derives cell size from the grid spacing and keeps a value range for the chosen quantity.

The unit test should pin down the edge cases. A single point is not a plane. Three points at z = 5 are planar over X and Y, with cell width 2 and height 1, a B range of 1 to 3, and three cells. Switching the quantity index to Bx, which is zero everywhere, must give a flat scale without failing. One point at z = 6 turns it into a volume, so it is no longer planar. Clear leaves no cells.